Several bed and view controls do nothing, or too little, today. The "[*] N Layers" input has no way of telling the view to show its layer planes. Changing the "Jitterº" input or the "Seam Angle" dial does not refresh the seam preview. The "Object Packing Quality" choice, the "Auto-Rotate For Packing" menu toggle and the "Show this extruder map when a model tile is selected" option never reach the bed's packing or the view. Every one of these controls should drive what it names, so users see the result as soon as they change it.

The view interface the UI talks to has one height preview entry, set_level_preview, and its comment lumps everything together: support level, roofs, fan and every N layers, all as a single height where a negative value means none. That cannot stand in for "every N layers", which is a count and not a height. The bed side probably encodes it another way, since the adapter test expects a negative level_preview of -4 after asking for 4. I am giving it a separate entry, set_every_n_layers_preview, with its own rule: below 0.5 means none. set_level_preview keeps heights only. The adapter will also go through bed methods from now on, not write the field directly.

For the seam, set_seam_preview only stores values, and the countdown is a separate get/set pair. When the jitter input or the angle dial changes, the user should see the new value right away. So I am adding show_seam_jitter and show_seam_angle. Each one sets its value, resets the countdown to five read-backs and redraws with invalidate. Keeping this in one place saves each widget callback from handling the ticks and the redraw itself.

The arrangement controls get three more no-op virtuals: packing_quality_changed(index) arranges at once, auto_rotate_toggled(on, pillar_placement) takes a pack direction code, and set_show_map_on_select stores a flag. The menu item becomes a TOGGLE_ACTION that picks pillar_placement from the current support profile, clamped into range. When there are no profiles it passes -1000, which I will check the bed handles. The adapter test should pin down these points: the negative and below-0.5 cases, the seam values with five ticks, auto-rotate off with direction 10 for placement 1, and packing quality 2 leaving nothing pending.